The dll calls into user32 from DllMain when the process detaches, to unregister its window class. At process exit that call can wait on a lock held by a thread that exit has already ended, so the process hangs on shutdown. Process exit should complete cleanly without this hang.

Right now DllMain stores the module handle and disables thread notifications on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls UnregisterClassW for "BrowserStandinWindow". That detach path runs under the loader lock. At process exit, other threads have already been terminated, possibly while holding user32-internal locks, so the user32 call can block forever. The cleaner fix is to do only bookkeeping under the loader lock and leave the class registered for the life of the process. I believe DllGetClassObject pins the dll before any control exists, so the module never unloads while a window of that class could still refer to its procedure. I still need to confirm that pinning actually happens on every path that creates the window.

I'm not moving the unregister into some other teardown hook. With a pinned module there is no safe moment before exit when it matters, and the OS discards the class when the process ends anyway. A test should load the control, create a window, and exit the process from a secondary thread. It should confirm the exit finishes and doesn't hang.